When a window under test lacks a named control, the company data test dereferences the null from a bare findChild and crashes the whole test run. Other tests use their own named-child lookups that report a readable failure instead, but each keeps its own copy. All window tests should look up controls one shared way, so a missing control fails with a clear message naming the window and the control.

The company data test finds Button1, Edit1 and Button5 with plain w.findChild and calls click or setText on the result straight away. If a name is wrong, that is a null dereference inside the dialog callback, and it brings down the test process instead of failing the test. The register test helper already has a child template that calls QTest::qFail with "window has no name". The port selection and report preview tests call ScriptedHost::child for the same job. So there are at least two copies of one idea.

I'll move child, click, text and setText into one widgets header under a TestUi namespace. The register helper keeps its callers working through using declarations. The other tests switch to TestUi::child. In this file I'll only replace the lookups I act on. The loop that reads Edit1 to Edit5 with findChild stays as it is for now. A test should check that a misnamed control gives a failure message and not a crash.